The "Indizes einstellen" menu action for both "Messungen" and "Fracht, Zulauf & Wirkgrad" needs a single end-to-end flow. It should fetch LIMITS.INI fresh from the server, stop quietly when the server does not know the plant, and report when the file is missing. Then it reads the roles and shows the dialog. If the user unlocked it, it writes the roles back and sends LIMITS.INI. The same flow is needed after a catalogue load's configuration message. Without it, callers repeat these steps by hand and may skip the save or the send.

Today the role dialogs TFo_Ind1 and TFo_Ind2 start locked and unlock after the caller's rights check. After exec() the caller is expected to store and send LIMITS.INI when unlocked() is true. That leaves fetching, reading the roles, picking the dialog by type, writing and sending to every call site: the menu handler and the post-load path. I want one entry point, runRoleDialog, driven by a RoleDialogRun value. That value carries the type, roles, catalogue, prompt, the mayUnlock check, an optional fetchLimits callback and an optional sendLimits callback. It returns whether the dialog was unlocked.

Putting the steps behind callbacks keeps network code out of the dialog layer and makes the flow testable without a server. An empty fetchLimits means the local LIMITS.INI is used as it is. PlantUnknown returns false without a message. Missing shows "Datei > … <  nicht gefunden." with the path. The roles are read from an IniFile scoped before the dialog runs, so that handle is gone before a fresh IniFile is opened to write. Indizes_speichern gets part 2 for type 2 and 1 otherwise. Any exception becomes a MeldungInfo naming Indizes1Click or Indizes2Click, which probably matches the messages users already know.

The test sets WorkDir to a temporary directory and seeds LIMITS.INI with an [Anlage] section. A zero-delay timer drives the modal dialog: it clicks "Ändern", puts 56 into edit 12 and saves. The test checks that fetch and send each ran once. It checks that Zulaufmengen/Zulauf1 reads 56 and Frachten/FraZul1 keeps the proposal 138 as shown. It checks that no Messungen section appears for type 2 and that the unrelated Einwohner value survives. A second run whose fetch returns PlantUnknown must return false and send nothing.